When the display acknowledges a message, ddu-sim gives no visible sign of it. The simulator should print a line when the display's acknowledge bit rises and when it falls, and name the output port. That lets a person at the terminal, or an end-to-end test driving the running simulator, see that the acknowledge reached it.

The vehicle model already watches the display's output port through the emulator's source listener. Today it reacts only to rising edges. Bit 8 of word 0 acknowledges the shown message, and nothing is printed. I will compute the falling edge as well and build an "ack on/off <port>" line for each change of bit 8. A held bit gives no line, because only edges count. The printing must happen outside the model's mutex. So handleOutputLocked returns the lines, and handleDisplayOutput copies the printer under the lock and prints after it is released. The default printer goes to stdout and flushes each line, so a pty reader sees it at once. A settable printer lets the unit test collect the lines.

The process test talks to a running ddu-sim over a pty. For that, the display-side helpers (bringUp, configurePort and the rest) must accept any link that has process(), not only the emulator. The test brings the link up and configures 3015 as a source. It writes bit 8 set and expects "ack on 3015". It writes the bit set again, which must print nothing. Then it clears the bit and expects "ack off 3015" as the next line.